The history store can return readings for a station you already know, but it has no way to say which stations it holds. The desktop needs that list, with each station once and in sorted order, so it can offer the stored stations to choose from. A missing store should list none.

Right now HistoryStore can return the readings a query asks for, and it can check whether it holds one particular reading. It cannot tell me which stations have any readings at all. I'll add a Stations query to the store. The recorder then wraps it the same way it wraps Read: a missing file gives an empty list and is not created, and failures are returned as a Problem string, never thrown. The build without history support returns an empty list. A plain SELECT DISTINCT would walk every row, and a year of readings is many rows. So I'll use a recursive CTE that keeps asking for min(station) greater than the last station found. Each step is a seek on the key, probably the (station, observed) index, and the min() results come out sorted for free.

The test should pin the edge cases. An empty store has to give an empty list, because min over no rows is NULL and must be filtered out. One station with several readings must appear only once. Interleaved inserts across KFNT, KBFI and EGLC must come back as EGLC, KBFI, KFNT. I'll write it as a table test using AddAll, with each case getting its own fresh TempDir.